Two behaviours in compositing need fixing. Arithmetic compositing coefficients must round the way the float math does: k times 255 is a float product, so a coefficient of 128.5f/255 gives exactly 128.5 and should become 129, but today it can come out one lower. Also, composing with a rule that changes nothing, or with regions that have nothing in common, leaves the buffers without memory. Callers then read a buffer that has no pixels instead of one in its clear colour. Such calls should still give the buffers their memory, cleared, as copying data should too.

The coefficient conversion in ArithmeticCoefficients::fromFloats turns each float k into an integer K in 0..255 by scaling by 255 and adding a half. If that product is formed in double precision, a value like 128.5f/255 lands just below 128.5 and truncates to 128, while the float product is exactly 128.5 and gives 129. The intended behaviour matches float arithmetic, so the product should be taken as a float before rounding. The existing cases still have to hold, such as 0.5 giving K2 = 128 and out-of-range coefficients clamping to 0..255. The test should check the k2 field of the struct directly for 128.5f/255, because one coefficient off by one is hard to see through blended pixels.

The compose entry point currently treats a no-op rule (rule 1 in the test) like bad arguments: it returns before the target gets any pixels. The "bad arguments change nothing" test lists it that way. But a no-op rule is a valid request, and so is a pair of regions that do not overlap. In both cases the caller expects the buffers to exist afterwards in their clear colour. So the early exit for "nothing to do" has to come after the buffers get their memory, while real argument failures keep returning without touching anything: short regions, a null source, a layout beyond the buffer, and failed pins.

I will not just drop the early return. That would run the full composition loop for nothing. It is better to split the validation path from the empty-work path, so the empty path only makes sure the memory exists and then stops. The same split probably applies to copyData, which has the same test shape. The blur planning changes around high-quality deviations are a separate concern.

The tests should move the rule-1 call out of the bad-arguments block. They should then assert that the target has pixels and that all four are zero. A fresh 2×2 buffer composed with rule 3 over a region that does not overlap the source region should end up the same way. The source pixels checked earlier must stay unchanged.